Font lookup currently goes through fontconfig's process-wide default configuration. When this library runs inside a process that also uses fontconfig itself, such as a GUI toolkit, we touch that shared state and can disturb the host's font setup. The lookup should give the same result but leave the process-wide fontconfig configuration alone. Other fontconfig users in the same process should see no side effects.

Right now the face loader calls Match up to twice: first for kFontFamily with exact matching, then, only if that fails, for kFallbackPattern. Match passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so fontconfig falls back to the current global configuration and may initialise it on demand. That configuration belongs to the whole process. A toolkit in the same process may have set it up itself, and we should not be the ones that create or hold it. My plan is to build a private configuration with FcInitLoadConfigAndFonts, pass it into Match, and destroy it once the path and index have been copied out. At that point only path, index and FreeType's own face remain, so FT_New_Face does not depend on fontconfig. I prefer threading the config through Match as a parameter over keeping a member or a static, because it keeps Match self-contained and makes the config's lifetime obvious.

There are some edge cases. If FcInitLoadConfigAndFonts returns null, we treat it as "not found" and return, the same as a failed match. The config must be destroyed on both the success and failure paths. Loading fonts on each lookup costs some time, but this probably happens once per face. A test should show that the same font file is chosen for the primary pattern and for the fallback pattern. If feasible, it should also check that the global config returned by FcConfigGetCurrent is unchanged after loading.